The Reese sand p-y criterion computes the slope-modified wedge resistance inline, and its helper for the output-pass deflection at a given depth (Output_Depth_Deflection) is private to that criterion's file. Any other sand criterion that needs the same sloping-ground wedge or the same output-depth deflection would have to copy this logic and its sign limits, and the copies could drift apart. The wedge-with-slope calculation and the output-depth deflection should be available as shared sand-resistance routines. Results of the Reese sand curves, including their printed output, must stay exactly the same.

Today PY_SandReese starts with the level wedge from Sand_Wedge_Resistance and sets s to 1. When |theta| exceeds kSlopeModification it sets t = tan|theta| · tan(beta). It then picks s = 1 + t when the deflection and theta have the same sign, and s = 1 − t otherwise. Both sign tests use the 1.0e-14 limit. The sloped wedge replaces the level one only when s > 1.0e-20. The caller then uses s again to decide whether the flow-around value rules, through kDeepOnlySlopeFactor. Output_Depth_Deflection sits in the same file, just after the friction warning. It interpolates the converged deflection of load case 1 by vertical depth among the regular nodes.

I want both pieces in the sand-resistance module, next to Sand_Wedge_Resistance, Sand_Sloped_Wedge_Resistance and Sand_Flow_Around_Resistance, and declared in its header. Other sand criteria can then call them. One option is to share only the sign test. But the sign test, the choice of s and the s > 1.0e-20 guard belong together, so I'll move the whole wedge step as one routine. The caller still needs s for its deep-only check. The routine therefore returns pst and writes s through a pointer. The slope threshold is a parameter, so the caller keeps kSlopeModification. The two limits used only inside the routine, the sign limit and the no-slope factor, move into the module's constants. kDeepOnlySlopeFactor stays with the caller.

Behaviour has to be identical, so a few details matter. s must be set to 1 before the early return, as it is now. The early-return test is written as !(fabs(theta) > threshold), which treats a NaN theta the same way the current positive test does. The sign rule keeps its quirk: a deflection below 1.0e-14, even zero or slightly positive, counts as "negative". So a zero deflection with negative theta gives 1 + t, and with positive theta gives 1 − t. I keep that rule unchanged. Output_Depth_Deflection moves verbatim: depths at or above the first node return rd_Y[1], and depths past the last node return the tip value, or 0 when there are no nodes.

The old definitions and constants come out of the Reese file. I still need to check that the Reese file includes the module header and that nothing else refers to kSignThreshold. Tests should check that the Reese sand curves, and the printed curves in the output pass, match the current results exactly. They should also pin down s and pst for each sign combination, including zero deflection. They should cover a steep slope where s falls to 1.0e-20 or below and the level wedge is kept. Finally they should cover interpolation at, between and beyond the node depths.